The MuPDF block engine splits every line at each space, so a phrase like "ONLINE BANKING TRANSFER" comes out as three separate blocks. Downstream code that works on blocks then sees words, not the labels and descriptions a reader sees on the page. A single space between words should stay inside one block, with the space kept in the block's text. A block should still end at a tab, at two or more spaces in a row, and at a visual gap wider than 0.2 of the font size, because these are layout and not word spacing.

Today `EndsBlock` treats space, tab, CR and LF the same way, and `TBlockCollector::Add` flushes on any of them. Apart from that, `Add` only flushes when the baseline distance from the previous glyph's lower-right to this glyph's lower-left is more than 0.2 of the previous glyph's size in either direction. So every space breaks a block, and a multi-word phrase turns into one block per word. The doc comments on the collector and on `TTextBlock` describe that behaviour, and the "a space" test row expects "AB CD" to give "AB" and "CD".

I want to drop space from `EndsBlock` and handle it inside the collector as a pending state. When a space arrives in a non-empty block, I remember it in `FSpace` and set `FPendingSpace` without adding it to the text yet. If the next character is a second space, the block flushes, because two spaces are layout. If it is a normal glyph, I add one literal space to the text, then the glyph, and widen the box. A trailing space before a flush or gap never reaches the text, and `Flush` clears the pending flag so it does not leak into the next block. A leading space on an empty block is ignored.

The gap check needs care. Once a space is pending, the gap has to be measured from the end of the space glyph, not from the last real glyph. Otherwise the width of the space itself would count as a gap larger than 0.2 em and break the phrase again. So the reference is `FSpace` when a space is pending and `FLast` otherwise, and the limit uses that reference's size. When the gap is too wide, the block flushes, and the new character starts a fresh block unless it is a space. I am pulling the start-of-block setup into a small `Start` helper because two paths now need it. `FLast` is set there too, so the first gap check always has a valid reference.

I could have merged words afterwards by looking at gaps between finished blocks, but that throws away the difference between one space and several. It would also need a second threshold. Tracking the space while collecting is simpler and matches what the text really says.

The doc comments on the collector and on `TTextBlock` need updating to say the new rule. Other engines and callers that group by block may need a look, since block texts can now contain spaces. The test rows should pin the new behaviour down: "a space" gives "AB CD" as one block, "two spaces" and "several spaces" split into "AB" and "CD", and the 0.3 em and 0.1 em gap rows keep their current outcomes.